Error details in upload checks and other file-failure reports are worded by several different mechanisms. Some of them probably give wrong or badly encoded text on Windows, for example an errno value read as a Win32 error. Every such message should come out as consistent, correct, readable text.

Today CheckUpload builds its detail three ways. It uses code.message() for filesystem error codes. For a directory it uses the message of std::make_error_code(std::errc::is_a_directory). When the ifstream fails to open, it uses std::system_category().message(errno). That last one is suspect: on Windows, system_category probably interprets its argument as a Win32 error code, so an errno value would likely map to an unrelated message. The library text may also not come back as UTF-8. The same mix shows up elsewhere: strerror in the send path and the CLI, a hand-rolled FormatMessageA buffer in the atomic file writer, and code.message() in MakeSaveFolder.

Rather than patch each call site differently, I'll move the system_text helpers from shell into common so that non-GUI code can reach them. All of these places will then go through ErrnoText, ErrorCodeText or SystemErrorText. The directory case becomes ErrnoText(EISDIR). The shell include must be repointed to the new location. One edge case remains: errno after an ifstream failure isn't guaranteed to be meaningful. Tests should check that a directory, an unreadable file and a size failure each produce a non-empty detail that matches the errno or error-code text.